In the drive cleaner panel, Tab jumps from the path list straight to the result list and skips the path buttons. Focus should move through the path list, then its add/remove and selection buttons, then the result list and its buttons. Keyboard users currently get a confusing order.

Qt's default tab order follows the order in which child widgets are created. In the DriveCleanerPanel constructor, m_results ("lvDCResult") is built right after m_drives ("lvDCDrive") and before any of the buttons. So focus goes from the drive list to the result list, and the path buttons come only later. Calling setTabOrder for each pair would work, but it is fragile and needs upkeep whenever a button is added. The simpler fix is to create m_results after the selection buttons and just before the result button column, with a comment explaining why the order matters. Nothing else depends on when m_results is created, as long as it exists before it is placed in the layout. I should still check that nothing earlier in the constructor uses m_results.

A test should walk nextInFocusChain starting from the panel until it comes back around. It should keep only the widgets with known object names and compare their order to the full expected sequence: lvDCDrive, btnDCAddPath, btnDCRemovePath, sBitBtn5–7, lvDCResult, btnDCSearch, btnDCStop, btnDCDelete, sBitBtn15–17. Filtering out other widgets keeps the test robust against internal focus proxies.